The app has no way to keep a tree in its own file. It cannot save, save as or reopen a tree, it shows no marker for unsaved changes, and it asks nothing before changes would be lost. Users need these so an imported or edited tree survives between sessions. The window-level behaviour should also be testable without real dialogs.

The Platform interface gains two abstract methods: a save-file chooser that takes a proposed name and a default suffix, and a three-way question that returns Save, Discard or Cancel. ScriptedPlatform is the test double, and it now has to implement both or it will not compile. It already records the popups it is asked for. I'll follow that pattern: record each title, suffix, proposed name and question, then hand back prepared answers. For saveFile I can reuse the existing takeAnswer helper with the saveAnswers deque. I still need to check that takeAnswer returns nullopt when the deque is empty, so an unscripted chooser behaves like a cancel.

For askToSave, an empty saveQuestionAnswers deque returns Cancel. That matches the header comment, where an unanswered question means "Отмена". Defaulting to Cancel is the safe choice: a test that forgets to script an answer keeps the tree instead of silently discarding it or opening a chooser. The tests should check several things. The first save proposes the GEDCOM-derived name with the arbolitus suffix. A second save asks for no new proposal. No question is asked when nothing is modified. Cancel keeps everything as it was.